When one stock item is charged under two departments on the same slip, for example the same medicine under HY and under KM, cancelling it under one department wrongly affects the other. The cancelling stock movement is counted against the item on the slip with no regard to department. As a result, the other department's line loses its standing amount and can no longer be cancelled. Cancelling should use up only the line of the department that was cancelled. Returns recorded before movements carried a department should still count against the item in any department.

The charge list (List_All_KidneyCharges) and the verification Check both work out what stands of each posted line from two sources. The first is the 'C' lines in tbKidneyCharges, matched on slip, item and RevenueID. The second is the cancelling stock-card movements in tq_StockCardMovement. The stock side, the `s` part of kPostedLines, is summed per Refnum and ItemID only and joined on those two columns. So a return made for the KM line of S110 also reduces the HY line of S110 on the same slip. The HY line then reads as already partly or fully cancelled, and trying to cancel it is refused.

Matching stock movements by department fixes this, but old rows complicate it. Returns kept before the movement carried a department have nothing to match on. I won't drop them, because that would make already-returned stock look cancellable again. A movement with a NULL RevenueID should therefore count for the item in any department. Grouping by RevenueID and joining on equality can't express "NULL matches anything". An OR in a LEFT JOIN could fan a line out over several matching movement rows. I'll use a correlated sum over `s` per line instead, with the condition RevenueID IS NULL OR equal. spKidney_VerifyCharges needs the same department-aware treatment of stock returns. CancelCharge also needs to write the department onto the cancelling movement it records. That probably means the test schema of tq_StockCardMovement needs a RevenueID column, which I still need to check.

One edge case is the per-slip ordering across repeated lines of an item, the Before sum in `y`. It already compares RevenueID for the tbKidneyCharges lines, so the part I'm changing is the stock side.

The new test registers HY as a revenue code for location 199 and posts S110 under HY (2 for 700) and KM (1 for 350) on one slip. Cancelling the KM line should record a 'C' movement with RevenueID KM. The list should then show only HY=700. Check should answer NothingLeft for KM and None for HY. Last, a legacy movement with no department, quantity 2 and amount -700, should empty the list and make HY NothingLeft. This shows that department-less returns still count.